Folder paths that users type or that come from settings can contain doubled slashes, "." and ".." parts, or a trailing slash, so the same folder can appear under several spellings. A helper is needed that reduces a folder path to one plain form. It must not turn backslashes into slashes or change letter case, since either could change which folder is meant.

The path tests cover joinPath and the safe-name helpers, but nothing pins down how a folder path is normalized. I want a small core function, kora::cleanFolderPath, with a header of its own next to PathJoin. QDir::cleanPath is the obvious candidate, and the volume code already uses it. On Windows, though, I believe it converts native separators, so it would probably rewrite a backslash that is part of a name. I want the result to be the same on every platform, with only slashes treated as separators and case left alone. Writing my own collapsing keeps that under my control.

The test should be table-driven and cover the edges. An empty input stays empty. "/" and "//" both become "/". Repeated and trailing separators collapse, and "." parts vanish. ".." removes the part before it, and at the root it is dropped, so "/../../a" becomes "/a" and "/a/.." becomes "/". A relative path keeps any ".." it cannot resolve, so "a/../.." becomes "..". A relative path that cancels out becomes ".", and "./a/" becomes "a". "/A\\b/C" must come back unchanged.